Each background worker (the journal writer, the file follower, the serial reader) runs its own thread with its own stop flag, wake-up condition and join on teardown. These copies drift apart and are easy to get wrong. Every worker should start, stop and wait for stop the same way, and each should carry a name that makes it easy to tell apart.

The journaling recorder owns a plain std::thread, a m_stopping bool guarded by m_mutex, and a std::condition_variable. The destructor sets the flag, notifies and joins. run() waits until m_stopping is set or the journal has readings waiting, then waits until m_nextAttempt or until stopping. The file follower carries its own copy of this with an atomic flag, and the serial reader uses a QThread. I'm moving all of them onto the shared WorkerThread, which passes a std::stop_token to the body. The recorder starts it with the name "journalWriter".

For the stop to wake a wait, m_changed has to become a condition_variable_any. Then the stoppable wait overloads can replace the flag. The first wait keeps only the journal predicate. The token breaks it out, and the existing check for an empty journal still ends the loop. The retry wait uses a predicate that is always false, so it ends at the deadline or on stop. That keeps the one last write attempt when stopping. After a failed write the loop breaks if stop_requested. The destructor calls m_worker.stop(), and the empty journal is still removed after that. Tests should pin down that a stop during a retry wait returns promptly after one attempt, and that readings that cannot be written stay in the journal.